Replacing an existing store file today throws the old file away, so one wrong confirmation loses a whole store. Stores written by the current schema also cannot be carried forward. Dates saved with a time of day never match any period. Prices arrive as doubles. Procedure tables accept arguments they should refuse. I want the schema raised to version 2. A version 1 store should be upgraded in place when the program opens it, keeping its rows. Each replacement should keep the previous file beside the new one without overwriting earlier copies, and should tell the user where it went.

Right now `create(path, true)` overwrites whatever file sits at the path. The schema test checks exactly that: after replacing a file that holds "not a store", only `Tarvo.mdb` is left in the folder. The schema version is 1, and the check refuses any other version with "Версия схемы N, ожидается 1". A store of version 1 is the only kind there is. Once the schema moves to 2, every existing user file would be refused unless the program knows how to lift it.

For replacement I keep the old file instead of deleting it. The first copy goes to `<path>.bak`, then `.bak.2`, `.bak.3` and so on, always choosing a name no file has yet. This way a later replacement never destroys an earlier copy. `create` and `demo` report the copy through the optional notes list. The text is "Прежнее хранилище сохранено как «<path>.bak»", so the user learns where the old store went. The test runs three replacements: create, then demo, then create. It checks the folder holds exactly the store and three copies. The first copy still reads "not a store", and the second and third pass `check`. This pins down that numbering continues and that nothing gets renamed over.

For version 1 I don't want `check` to fail. It should return no error and add one note: "Версия схемы 1: программа обновит хранилище до версии 2 при открытии". The upgrade itself runs when the program's connection opens the file, through an upgrade hook set on the connection next to the expected identity. The alternative is a separate upgrade step in the store tool, but that leaves users with files the program refuses until someone runs it. Upgrading on open avoids that. A version newer than 2 is still refused, so the "version" case now spoils the file to version 3 and expects "Версия схемы 3, ожидается 2".

The upgrade has to keep the data and fix what version 1 got wrong. Dates written with a time of day, like '1970-01-15T00:00:00' or '2025-03-31 00:00:00', lose the time so that range queries over a quarter find them. Prices end up as ten-thousandths, so 150.5 becomes 1505000. Views, triggers and procedure tables are dropped and laid anew. After that, inserting a value into Add_Avans is refused with "Процедура Add_Avans вызывается без параметров". The index ORDER_LINE_ORDER must cover ID_ORDER, ID_GOOD and QUANTITY.

For the test I need a way to write a real version 1 store with the old definitions, which probably belongs in the fixture. Because the connection probably opens the store by a name relative to the working directory, the test switches into the temporary folder around the open and restores it afterwards. It reads the results back through a private helper connection that never goes through the program's own open path, so the reads can't hide an upgrade failure.

The assertions cover the following. No open error. user_version is 2. Birthday and order date are plain dates. The AVANS row is untouched. Quantity and price are joined correctly. The Q1 count finds the order. The index columns are right. The Add_Avans refusal comes back. A second `check` gives no notes at all, which proves the file really is at version 2 now. Elsewhere the version expectations move from 1 to 2, including the foreign-file message.